Moving a snap-mode cursor on a graph holding many plots, such as a long strip chart, gets slower as points pile up, because every move looks at every point of every plot. Snapping should stay quick while finding exactly the same point as before.

Right now Nearest_Point walks every plot record. It skips deleted or hidden ones and scores each point by its squared distance in fractions of the x span and of its own y axis's span. A later point replaces the best only when it is strictly nearer, so ties already go to the lower handle, then the lower point. That work grows with the store on every cursor move. I will keep a per-graph index of all points sorted by x, so a search can start near x and stop once the x distance alone beats the best found. Plots only get appended, so I take in new plots incrementally and insert their points near the end. When an insert would shift more than a limit, I append instead and sort once at the next search. A changed first_handle or a shrunken store means a new store, so the index is rebuilt. Points with non-finite x are left out. Hidden and deleted plots stay in the index and are filtered at search time.

The index lives in a map keyed by the graph's address and holds a weak_ptr to the graph. That lets me drop entries for graphs that are gone and catch a reused address. For this reason Graph_Nearest_Visible_Point takes the shared_ptr, and Nearest_Point and its caller in Ui_User_Move_Cursor must pass c.graph rather than a reference. The graph's lock has to be held during the search. A test should compare the snap against a brute-force pass while plots are added in rising x, hidden, deleted, added out of x order, and cleared.